The IncluiComVersao benchmark compares saving with and without the version, but the unversioned write still rebuilds every line. The versioned save probably copies unchanged lines from the earlier bytes. The comparison should measure only what the version adds, with equal work otherwise.

The benchmark appends a row, times the write, and removes the row. When comVersao is set it calls GravaArquivo. Otherwise it calls EscreveArquivoExercicio directly with Module1::ArquivoExercicio, CabecalhoAberto(form) and form.modelo.todas(), and stores the elapsed nanoseconds in ns[comVersao]. The write path now has LinhasGravadas, whose monta gathers runs of lines taken straight from bytesAnteriores. The versioned save probably uses it, while the bare call serializes everything. That makes the difference in ns partly the cost of copying versus rebuilding, not the cost of the version.

I will pass form.modelo.linhasGravadas() as the extra argument, so both sides take the same copying path. I need to check that EscreveArquivoExercicio accepts that fourth parameter, and that GravaArquivo really builds on the same record. The result check stays the same: a failed write or any shown message still counts as failure. A test should pin down that both variants produce byte-identical output apart from the version, including the appended row that is not yet recorded.